Today the database of a home cannot be backed up while the program runs, because the engine holds the file open and no other process may read it. A user needs a "/B FILE" command that writes the backup either way. When an instance is running, the command should ask that instance to write it. The running instance has to be woken for such requests without being stopped.

TStopSignals blocks SIGINT and SIGTERM and reads them through a signalfd. RunUntilSignal treats any signal it reads as a stop: it records the number and stops the io_context. To wake a running instance without ending it, I want a third signal read the same way. SIGURG fits because the system ignores it by default, so a program that serves no requests is untouched. In the source I add SIGURG to the blocked set. When it is read, RunUntilSignal calls a handler and goes back to waiting instead of stopping.

I hold the handler as a std::function set through SetRequestHandler, so the header needs <functional>. I chose that over wiring backup logic into the signal class, which keeps TStopSignals generic. RunInstance sets the handler to wake TBackupRequests before the run and clears it after, before stopping the backups. That way nothing calls into a stopped object. An empty handler just drops the signal. A test should send SIGURG during RunUntilSignal and check that the handler runs once and io keeps running, then that SIGTERM still stops it and returns its number.